The benchmark drivers always run every case in each run, even when someone only cares about one or two of them. When investigating a single slow or failing case, this wastes a lot of time. Users should be able to name, on the command line, one or more cases to run, and have the driver run only those. When no case is named, every case should still run.

The shared driver header parses a fixed set of flags: --cli, --gstreamer-dir, --registry, --frames and --keep. Any other argument lands in the final else branch. DriverSettings has nothing to restrict which cases run, so the CLI benchmark's main loop goes through every Case on every run. I want a repeatable --case NAME flag. It will fill a vector of names, and a helper on DriverSettings will answer whether a given case name should run. An empty list means all cases. This keeps the selection logic next to the settings, so every driver that uses ParseDriverSettings can apply the same rule instead of comparing strings itself. The header needs <algorithm> for std::find.

The CliBenchmark usage string needs to mention the new flag, and its case loop needs to skip unselected cases before touching their output folders. Other drivers probably want the same check, and they still need a look. An unknown name just matches nothing. It may be worth warning about that later. A test should check three things: no --case runs everything, a single --case runs exactly that case, and repeating the flag selects the union of the named cases.